When a host loads its own saved state and the load changes parameter values, the plugin owes it one values rescan afterwards. A host that answers request_callback at once, by calling on_main_thread from inside it, can leave that rescan waiting indefinitely. Separately, an editor edit made just before the load can still mark the session dirty at the next timer tick, even though the load replaced it. The host should get its rescan reliably and no stray dirty mark.

Right now stateLoad calls request_callback from inside the block where the load runs, right after it sees that parameterValues() differ from before. A host that answers at once calls on_main_thread from inside that request. sendValuesRescanAfterHostStateLoad then returns early, because insideHostStateLoad is still set, and valuesRescanPending stays true. For a host that keeps a callback pending anyway, a later pump sends the rescan. A host whose only answer was that immediate call has spent it, so the rescan waits for some unrelated callback, possibly forever.

I'll keep the work inside the load unchanged and only set valuesRescanPending there. The request moves to the end of stateLoad, after stateChunk.reset(), when the load's work is done. An immediate answer then finds the load finished and rescans inside the request, before stateLoad returns. A later answer rescans after it returns. I still need to confirm that insideHostStateLoad is cleared by that point, which probably happens when the scoped guard is destroyed. I'm not rescanning directly at the end of stateLoad, because a rescan belongs on the main-thread callback. On a successful load I also clear editorEditPending, so a queued edit from before the load sends no dirty mark. The comment on sendValuesRescanAfterHostStateLoad and the header summary both need rewording.

The test should cover three hosts: one that answers later, one that answers at once and again later, and one that answers only at once. The test host needs a way to model that last case. Each run should check the order of request_callback, rescan values and load returned, check that the loaded value stays, and check that dirtyMarks is unchanged even with an edit pending.